While a calculation runs, its progress window is modal and blocks the main window, so the main window's own close button does nothing. It should reach the main window and ask the interrupt question as the Interrupt button does. Separately, the Intensity Fit dialog's list of transitions numbers polyads differently from the diagram, which is confusing; the two should match.

Today the progress window (CInterrupt) is the application's active modal widget while work runs. The existing interrupt test pins that down: when the work ends while the question is still open, the question closes and `activeModalWidget()` is the window itself. That modality is what blocks the main window, so its close button never arrives. I will make the progress window non-modal. The test will then expect no active modal widget, while the window is still visible, the question was not left open, `EndedWhileAsked()` holds and `Interrupted()` does not. Other session tests that find the progress window through `activeModalWidget()` must locate it another way. A new session test should check the close button: No lets the calculation run to its end and the window stays. Yes interrupts it, and the window closes only after the command has ended.

For the transition list, the Intensity Fit dialog labels the last transition "1 2 Dyad-GS". The diagram probably counts polyads from zero, so the label should read "0 1 Dyad-GS". The expectation that an out-of-range `m_nIntTransition` of 7 falls back to the last transition stays as it is. So does the check that zero iterations are corrected to "3". Only the label's numbering changes.